The real-window end-to-end test creates its scratch directory with the default QTemporaryDir template. That name depends on the application name, so it is unclear and hard to trace. The test should put its scratch directory under the system temp location, with a recognizable project-specific prefix.

In DISABLED_RealWindow, a default-constructed QTemporaryDir supplies a fresh directory. The test then points XDG_CONFIG_HOME and the other paths into it through the path lambda. The default template comes from QCoreApplication::applicationName, or a generic fallback. Depending on whether an application object exists yet and what it is called, the directory name can vary or say nothing useful. If the test is killed mid-run and the directory is left behind, nobody can tell where it came from.

Passing an explicit template fixes this. I build it from QDir::tempPath() plus "/noxsteg-XXXXXX", which keeps the location under the system temp root and gives every run a unique, recognizable name. That needs a QDir include. Everything after construction stays the same: the isValid assertion, filePath usage, and setenv calls. The existing ASSERT_TRUE(dir.isValid()) already covers the one case that matters here, which is creation failing, for example with an unwritable temp dir.